Copying a long selection to the clipboard freezes the window with no progress and no way to stop it, since building the text can take a long time. Copy should show progress, leave the window responsive, and be cancellable, as saving is.

Today SelectionText builds the tab-separated text row by row in one go on the calling thread. It caps selections at kMostRows, ten million, but anything near that takes long, and the view's OnEditCopy just calls it and waits. The document and app are gaining a long-work runner, AfxRunLongWork, which runs a job on a worker, reports progress and can be cancelled. To use it for copy, SelectionText needs a way to report progress and to be stopped, so I give it a step callback taking a row count. The view passes the selection's row span as the total.

I report every 65536 rows rather than every row so the callback's cost disappears next to the formatting. Cancellation comes from the step throwing, so SelectionText keeps no cancel state of its own. The step defaults to empty and is checked before each call, so existing callers keep working unchanged. A final partial batch is never reported, which seems acceptable because the runner finishes when the job returns. The header in the other file gains the parameter and the default argument. A test should pin down that the step is called once per 65536 rows with 65536. It should also check that a throwing step stops the building early, and that the text is the same with or without a step.